The disc menu preview on the menu page only responds to the mouse. It cannot take keyboard focus. A keyboard-only user cannot pick an album button, move it, or open its "Edit Text" form. A screen reader user gets no word on which button is in play. The preview should work with Tab and Shift+Tab to step through the buttons, leaving the widget after the last one. The arrow keys should move the chosen button one pixel, or ten with Shift, and stay inside the menu. Enter or Space should do what a double-click does. The current button should be announced.

Today TDVDMenuWidget turns on mouse tracking and sets an accessible name, "Disc menu", and nothing else on the input side. It has no focus policy, so Tab skips it. All interaction goes through the TDVDMenu mouse handlers: hover, drag, and MouseDDown1, which raises OnDClickButton in edit mode. There is no idea of a "current button" apart from the pointer. The menu model is getting a selected index with SelectButton, NudgeButton and ActivateButton. The selected button is drawn in HoverColor, nudges are clamped by the same KeepInside path a drag uses, and activation picks OnClickButton or OnDClickButton by mode. The widget's job is to connect keys and focus to those calls.

For focus I set Qt::StrongFocus. On focusInEvent with nothing selected, I select button 0, or the last button when the reason is BacktabFocusReason, so Shift+Tab lands at the end. On focusOutEvent I clear the selection so the highlight doesn't linger. Tab between buttons belongs in focusNextPrevChild rather than keyPressEvent, because Qt intercepts Tab before keyPressEvent. While the widget has focus, has a selection, and the target index is inside 0..count-1, I move the selection and return true. Otherwise I fall through to the base class, so Tab after the last button, or Shift+Tab before the first, leaves the widget normally. Arrow keys become NudgeButton with a step of 1, or 10 when Shift is held. Return, Enter and Space call ActivateButton. Everything else goes to QWidget, so Escape and shortcuts still work.

For screen readers, one Select helper sets the accessible description to "Button N of M: caption" and posts a DescriptionChanged event, and clears the description when nothing is selected. I read the selection back from the menu after SelectButton, because the menu maps out-of-range indices to -1. Edge cases: an empty menu never selects anything on focus-in. Nudges in player mode do nothing, which the model already guards.

The test gives focus with TabFocusReason and checks that button 0 is selected and that the description reads "Button 1 of 2: Album 1". Right, Shift+Down and Up should move the centre by (1, 10) and then (1, 9). Repeated Shift+Left should stop at x 0. Tab should keep focus and select button 1. Return should open the caption form with "Album 2". BacktabFocusReason should select the last button, and a final Tab should leave the widget with the selection back at -1.